The hand-strength rule tests have gaps. Rule set A never checks that an unpaired overcard-free hand like Kh Qh on a low rainbow board reads as NOTHING. Nothing checks that the full hand report prints the strength label on its "Strength:" line. Both should be pinned so that rule changes or report formatting changes cannot break them unnoticed.

Rule set A's table only covers "none" with 8h 7h under a K-9-4 board. That case never tests a hand whose cards are high but still miss a low, dry board. Kh Qh on 9s 5d 2c has no pair and no ace. It looks like "high cards" but should still be labelled NOTHING. I add that row so a later tweak to the high-card rules can't quietly promote it to WEAK. The existing "1 king" row, which uses the same hole cards under an ace-high board, already pins the contrasting label.

The per-rule tests only check labels, never the text the user sees. I add a separate test that calls analyseHand with Ah Kh on Ks 9d 4c and the remaining arguments. It checks that the report contains "Strength: STRONG: TOP PAIR TOP KICKER" followed by CRLF. It searches with find rather than comparing the whole report, so unrelated report lines can change freely. It prints the report on failure. The test probably needs analyseHand's declaration to be reachable from the test file, which I still need to check. Another test file in this change also starts including functional.